Reading Etab.cfg and the class pupil files accepts a negative record count without complaint, and silently ignores non-blank lines left after the last record. Such files are damaged and should be rejected with a clear message. The message should name the file and line and quote the offending value without dumping very long lines.

Today ListeLignes can only report a line that does not parse: Entier throws ErreurFichier through Situe, quoting the whole text. Nothing covers a value that parses but cannot be right. LitSection takes a negative count straight from LitEntier, and no caller checks what follows the last section. I'll give ListeLignes a no-return Endommage that throws ErreurFichier worded as a damaged file, with the 1-based line. I prefer that to reusing Situe, because the file is not malformed there, it is inconsistent. VerifieFin then scans from a position and fails on the first line that has anything but spaces or tabs, naming the part it followed. Trailing blank lines stay allowed.

Quoting goes through CiteValeur. It keeps at most 40 characters and appends "..." when it cuts. It counts characters rather than bytes (LongueurCaracteres, GaucheCaracteres), so a multibyte character is never split. Entier's message should use it too. LitSection must record the count's line before reading it, so the error points there. The Etab.cfg and pupil-file readers still need VerifieFin calls after their last section. Tests should cover a count of -1, a stray trailing value, trailing blank lines passing, and a 41-character value being cut.